The date check used when reading a game's entry converts month and day with `std::atoi`. That call reports no errors. The check should use the project's validated whole-number parsing, with the range rule stated at the call, and accept and reject exactly the same dates as today.

`IsDate` first requires ten characters, with dashes at positions 4 and 7 and digits everywhere else. It then reads month and day with `std::atoi` on two-character substrings and range-checks them by hand: month 1 to 12, day 1 to 31. The digit check means `atoi` never sees bad input here. Still, it is an unchecked conversion, and the bounds sit apart from the conversion. I would rather route both fields through `ParseWholeNumber` into `int32_t` with the bounds passed in, so the code reads like the other validated fields.

Before switching, I need to confirm two things about that helper. It must treat its bounds as inclusive. It must accept a leading zero such as "05"; otherwise every single-digit month or day would start failing.

Behaviour should not change. Month "00" and "13" are rejected, and day "00" and "32" are rejected. Day 31 is still accepted for any month, because there is no per-month check and I am not adding one.

A test should pin down these cases:
- 2020-01-01 and 2020-12-31 pass.
- 2020-00-10, 2020-13-01 and 2020-01-32 fail.
- A malformed length or separator still fails.